When another client files a feed into a label that was until then only a tag, the next refresh goes wrong. The label shows up as a folder under Folders, but its feed rows are missing underneath it. The folder should keep its feeds and show the service's unread count as its badge, and the refresh after that should show the same thing.

Today dropGoneTags gathers every old tag that is no longer in the new tag set. For each one it deletes the tagIDs row and calls sidebar.removeItem(tag, Tags). A tag that has turned into a folder falls into that set. By the time rehangLabels calls dropGoneTags, though, the folder row has already been hung. The tag left TAGS as that happened, and the node now belongs to the folder. Taking it out of TAGS again empties it, because a removal from a parent empties the node. So the new folder loses its feed rows.

My plan is to pass `current`, the account's full label set (folders and tags), into dropGoneTags as a new `labels` parameter. Every gone tag still has its tagIDs row deleted, since it really is no longer a tag. The Tags sidebar row is only removed when the name is no longer a label at all. I'd rather do this than reorder the rehang steps, because that would disturb folder and tag hanging elsewhere. The header declaration needs the new parameter, with a comment on what `labels` means. Tests should cover a feed filed into a new folder, a folder rename, and a tag that turns into a folder. In each case, after one refresh and again after a second, every label should sit under Folders or Tags as the service has it, with its feeds' rows under it and the service's unread count as its badge.